The image loader accepts pictures of any size. A server that sends an oversized body, or one that never ends, costs unbounded memory and bandwidth. Loads past a size bound, which should have a sensible default and be adjustable, should fail cleanly and never be cached.

Today the loader downloads and decodes whatever the server sends. An endless body keeps it reading until a timeout. I want a per-loader maximum in bytes, with maximumPictureBytes to read it and setMaximumPictureBytes to change it. It starts at a default constant. A load past the bound fails like any other failed load: the callback gets a null image and nothing goes into the cache. The HTTP client is gaining a response-size bound with a TooLarge error at the same time, so the loader probably only needs to pass its limit down, or check it the same way. It should not buffer everything and measure afterwards, because that never ends for an endless body.

The edge I care about is the exact boundary. A picture exactly at the bound must succeed, and the same bytes plus a trailing suffix must fail. I will test three cases with one callback each: a picture that fits, one that is longer, and an endless reply. Only the one that fits should end up cached.